On a kind-48 device, the calibration map's three load captions, docked in the main window, come out in the wrong order or get misplaced after a window resize. They should keep the map page's own order by pressure sensor type (high load first for type 1) at every window size. This should hold when entering the page, after a map read and after a resize.

Today TFormMain::RecordDockedPanels finds the kind-48 pages itself, by looking up host panels named PnlMultiConfiguration and PnlMultiCalibration and a child of the same name. FormResize then uses Component lookups for PnlCalLoadL/M/H and orders them by DevData's pressure sensor type. The docked kind-48 pages reuse those names, so the main window can reach the map page's captions and place them by its own rule. After the resize helper rescales the pages back to their designed geometry, nothing restores the map page's order. I would rather not teach the shell more about the sensor. Instead, the shell should ask the windows layer for the docked panels and then let the pages re-place what they order.

In this wiring I fill Kind48DockedPanels with each existing window's content panel, returning an empty list when neither window exists. Kind48PlaceScaledControls calls Map->PlaceLoadPanels when the calibration window exists. The shell side also changes: it looks up only its own panels, sorts the three load panels by x, and drops its DevData dependency. A test should cover sensor types 1 and 3 at several window sizes and check the captions' left-to-right texts after entering the page, after a map read and after a resize.